When a person at the console types a date and time, the input is read as if a script had sent it. A typing mistake, an answer broken across lines, or a slash typed before the last number ends the run or quietly keeps earlier values. The program should say what is wrong and ask again, and script input should be read as it always has been.

The IntegerInputResult struct that read_integers returns tells only whether the destinations were filled, the input ended, or an item was bad. It does not say how many values came before that point. When a slash ends the input early, read_integers returns filled even though only some destinations got values. A caller that checks a person's answer line by line cannot see that the line was cut short. I plan to add a `filled` count to every result: the input_ended case, the bad_item case by passing it through bad_item, and the normal return.

The typed path in Channels probably reads each line into null destinations, with one more slot than asked for. A slash then always shows up as a filled count lower than the slot count. I also add a slash_too_early Fault so that answer_sentence can explain the refusal, and the comment marks it as a fault in the person's answer, not in the grammar. A test should check `filled` for each Kind, including null destinations and a slash on the first item.